The test sources for the tag and audio readers have drifted from the project's formatting style. Short one-line helpers are spread over four lines. Designated-initializer lists and table rows are packed onto lines that are too long or wrapped by hand. Binary `+` chains break before the operator instead of after it. Because of this, running the formatter over the tests produces a large unrelated diff, and that noise buries real changes in review. The test files should be reformatted so they match the formatter's output exactly, with no change to what any test checks.

Right now the ID3v1 test file defines `AudioThen` as a four-line function whose body only returns `Repeat(0x11, 300) + tag`. The `Id3v1Fields` initializer in the trailing-padding test puts several designators on each line. The `Latin1TextComesOutAsUtf8` assertion runs past the column limit. The genre table in `GenreNumbersNameWinampsGenres` lists several pairs per row with no alignment. The shared fixtures and the ID3v2 and MPEG tests have the same kinds of problems, most visibly continuation lines that start with `+`. Nothing here is a logic bug. The layout just doesn't match what the formatter emits, so every touched file picks up whitespace churn.

I'll apply the formatter's output as-is rather than hand-tuning, so that later runs are a no-op. That means short functions go on one line. A designated-initializer list that doesn't fit is split one designator per line. An overlong call breaks after its opening parenthesis. The genre pairs keep their row grouping but line up in columns. Operator chains break after the `+`. I considered adding formatter-off regions around the tables to keep the hand layout, but that would leave the tree inconsistent and defeat the point.

There are a few edge cases to watch. Literals with embedded NULs, such as `std::string("  Lead\0in", 9)` and `"Artist\0\0"`, have to survive byte for byte. Escaped Latin-1 and UTF-8 bytes like `"Caf\xE9"` must not be touched. In the ID3v2 file, `"a\xEF\xBB\xBF" "b"` is deliberately split so the hex escape ends before the `b`. The formatter puts the pieces on separate lines, and I have to confirm they stay as adjacent literals and aren't merged, since `\xBFb` would parse as a different escape.

Because this is formatting only, the check is that the test suite still builds and passes unchanged, and that running the formatter again leaves every file identical. No new tests are needed. I still need to look over the rest of the test directory for files that weren't reformatted.